The windows and headers still carry opaque names such as TForm1–TForm4, Unit1, Unit2, SkinInfo, Update1 and Commands. Nobody can tell from a name which window or which file is meant, so reading and maintaining the code is harder than it should be. Each class and header should say what it is, and behaviour must stay exactly the same.

Today Shell builds four windows whose types say nothing about their roles. TForm1 is the main editor window, and TForm3 is the skin-name dialog, going by how the tests use Edit1 and OKBtn. TForm2 is the one hooked to the Info action, so probably the about box. TForm4 is hooked to Update, so it is the version checker. The action bundle is called Commands. Readers have to open each header to find out which is which. I'm giving each type a name that states its role: MainWindow, AboutDialog, SkinNameDialog, VersionChecker, and WindowActions for the action struct. Each header gets the same name as its type.

The work is a pure rename. The Shell accessors form1() through form4() and the member names keep their current names. That keeps this step small and leaves the callers' logic alone. Every user has to be updated to match: includes, forward declarations, Workspace, SkinLoader, the screenshot tool, the bench and the tests. The other names touched here, such as the action members FileMenu and Info and the widget members Edit1 and OKBtn, keep their current names too. In this test only the includes and the type of the commands reference change. The existing tests should still pass unchanged in intent; that is the check that nothing moved.